When findings are collected during a takeover, any finding that cannot be written to TBGRESKE is dropped without a trace. This happens when the table is not open, when no finding number is available, or when the write fails. The operator then sees a shorter findings list and has no way to tell that anything is missing. I want the run to keep going as it does now, but to report at the end how many findings were not written. I also want the findings table prepared and reopened the same way as the other work tables, keeping the existing error messages.

Today `addFinding` returns quietly if the GRE table is not open. It asks `numbers_` for a number only when the table is open, and it ignores the result of `check::appendFinding`. A comment states this on purpose: the findings list only reports. The trouble is that a lost finding is invisible, so a list that looks complete may not be. `emptyFindings` also does its own close, then `open(AccessMode::DenyAll)`, then `empty()`, with two separate messages. `execute` does its own close and plain `open()` for GRE, although other work tables go through shared handling.

I am not changing the policy that a lost finding does not fail the line or the run. `lineFailed_` stays untouched. I only add a counter, `findingsNotKept_`. `addFinding` increments it when the table is closed, when `numbers_.take()` yields nothing, or when `appendFinding` returns non-zero. After the findings build in `readLines`, and before the OSI commit, one message reports the count, and only when it is above zero. A single summary is better than a message per finding, because a failing table would flood the reporter.

For preparation I call `prepareWorkFile` from `work_files.h` and look at `failedStep`. It should still print "Greška pri otvaranju TBGRESKE " for an open failure and "Greška pri pražnjenju TBGRESKE " otherwise, followed by `errorText()`. I still need to confirm that `prepareWorkFile` does the close and the exclusive open that are removed here, and that a `reopenShared(Table&)` overload exists next to the no-argument `reopenShared()` used in `readLines`, or else add it. `findingsTaken_` is still set before preparation, so GRE is reopened at the end even if preparation failed, the same as now.

One edge to note: the number is now taken before the open check. A closed table therefore uses up numbers, where before it did not. I need to decide whether that matters for `FindingNumbers`. Tests should cover three cases. First, an append failure increments the count and produces the summary message with the right number. Second, a fully successful run produces no summary message. Third, open and empty failures in preparation still give their distinct messages.